A widget's transform is built by adding its position, effect offset and negated scale point as plain ints. Large values from descriptions or effects can overflow that sum before it becomes a float. The translation should be computed without int overflow, so extreme values still give a sensible transform.

KCCandyWidget::ComputeTransform builds the first translation by adding mPosition, mEffectOffset and subtracting mScalePoint in int, then casts the result to float. Positions and scale points come from descriptions, and the offsets come from effects whose curves can produce large values. Any of these can be near the ends of the int range, so the sum can overflow. That is undefined behaviour, and in practice it wraps to a wildly wrong translation. I want to start the arithmetic in int64_t by widening mPosition.x (and .y) first, so the other terms promote and the whole sum stays exact. I don't clamp back to int the way the sibling KCItem::GetScreenPoint change does, because the result goes straight to float. Float can represent the wide value approximately, so a clamp would only lose range.

The later translate by mScalePoint alone is a single cast and needs no change. A test should give position, offset and scale point values whose int sum would overflow, for example a position at INT_MAX with a positive effect offset. It should then check that the translation equals the mathematically expected float, not a wrapped negative one.